The compiled-macro writer and its test are bound to driver-level state. The writer's input type is named only for macro output, even though it really describes the whole compiled image that the driver assembles. The run settings live in the driver, so low-level output and source code has to reach up into it for the source name and the option flags. We want the settings to live at the files level and the writer to take a general description of the compiled image, so that output code no longer depends on the driver. The test should keep covering the same behaviour.

Right now the test configures the source name through driver::run_settings() and fills a CompiledMacroInput before calling write_compiled_macro_file. The dependency runs the wrong way. The map file writer, the include-name reader and the writer itself all read settings that the driver owns. The driver, meanwhile, keeps its own CompilationFacts and hands a macro-specific struct to the writer. I'm moving the run settings down beside the other files state, so that output and source code depend only on files. The writer's input becomes a CompiledImage that the driver assembles in one place. That image carries the code and key-table members and the debugger records, as well as the entry points and description fields.

I considered leaving the struct name alone and just adding fields to it. But the driver's new assemble step builds one image that serves more than the .mac writer. A neutral type in its own header reads better and keeps the macro writer a pure consumer. The key_table_area field changes type along the way, so the writer has to wrap it explicitly as a byte span before it calls first(). The writer also needs the debugger info header now, because debugger records come in through the image.

In this test the change is mechanical: the include switches to files/run_settings.h, the setup uses files::run_settings().source_name, and every test builds a CompiledImage. The cases should still pin down the same things. MainOnly checks a main-only file with the single RET byte. DescriptionAndKeyTables checks that the description and the key table area round-trip. NothingIsWrittenAfterAnError checks that no output appears after an error has been reported. OversizedDescriptionLeavesNoFile checks that a 70000-character description leaves no file behind. Every remaining use of driver/run_settings.h across the project still needs a look.